A query today either runs at a fixed rate that the user has to guess, by default 100,000 probes per second for a query, or it runs unpaced. On a slow link that default floods the path. Answers then queue or drop, and every ping measured during that queueing is inflated. The user has to know to pass a few thousand by hand. What is wanted is for a query with no pause given to find the pace the link carries from the answers as they arrive. A given --rate should act only as a ceiling, and 0 should still mean no limit at all. Pings taken while the link was queueing should be measured again once it is calm, and the lower value kept.

Right now SessionConfig carries ratePerSecond and delayMs. The session builds one ProbePacer from them at construction, and builds it again only in setPace. When delayMs is greater than 0 the rate is 0 and one target is asked at a time. Otherwise the pacer runs at whatever rate was planned, and on the command-line side that rate falls back to DefaultRate for a query. Nothing in the session looks at how the answers come back. A rate that is too fast for the link therefore goes on being too fast, and the round-trip times it records include the time spent in the link's queue.

I want a flag, findPace, on SessionConfig and on the plan. It is set when there is no pause and the user did not pass --rate 0. When it is on, the session holds an optional LinkPace built with ratePerSecond as its ceiling. I keep ProbePacer as the thing that meters sends, and at each pump I feed it LinkPace's current perSecond whenever an update changes it. This keeps the sending path as it is, and the pacing decision lives in one place. The other option was to read answer timings into the pacer itself, but that would mix throttling with measurement. The delayMs sweep mode stays exactly as it is, and --rate 0 still means no limit at all.

The second part is the pings. I record each answer's target and rtt for the pace's current round in m_roundAnswers. When a round ends, answers whose rtt exceeds LinkPace's floor plus its allowance were probably queued. Those targets go to m_reask, and only when keepRows is set, because only kept rows can take a better ping. Once the first pass has handed out every target, pump fills spare allowance from m_reask. A reasking flag per Target, plus the m_reasking count, keeps track of asks that are still out, and the lower ping wins. Because of that, allTargetsDone must also require the reask queue to be empty and nothing to be outstanding. Otherwise a session could end while re-asks are still in flight. A small look interval lets the session check whether the link is calm while there are re-asks pending.

There are edge cases. setPace must rebuild LinkPace with the new ceiling when findPace is on. A ceiling of 0 means LinkPace has no upper bound. A target that refuses, or never answers its re-ask, must still finish, so that m_reasking drains. The removed DefaultRate and the --rate help text need updating to describe the ceiling.

Tests should check the following. sessionPlan sets findPace for a plain query and for --rate N, but not for --rate 0 or a delay. allTargetsDone stays false while re-asks are queued or out. A re-asked target keeps the smaller of its two pings. A slow fake link leads to a lower perSecond than the ceiling.